Several source and test files no longer match what the project's formatter produces. Examples are the `offload` templates, include order and long-line wrapping. The tree should be brought into line with the formatter so later changes show only real edits, not layout noise.

Right now the two `offload` overloads put their `requires(!std::is_void_v<T>)` clause on its own indented line, with the `Task<T> offload(...)` declaration on the next line. The compute-pool overload also spreads its one-statement forwarding body over several lines. The formatter, with the project's current settings, wants the requires clause on the same line as the declaration. It also fits the short forwarding body onto one line. I could retune the style options to keep the requires clause on its own line, since that reads a little better. But the point is that one formatter run matches the tree, so I take its output as it is rather than fight the config here.

Nothing about behaviour changes. The constraint, the template parameters, the named awaiter and its GCC 12 comment, and the call to `Runtime::compute()` all stay the same. The same pass touches other files too: include blocks get sorted, and long calls and initializer rows get rewrapped to the column limit. No new test is needed. The existing runtime and offload tests should still build and pass, and running the formatter again should leave every file unchanged.